The skin frame objects (buttons, standard buttons, animations, captions, user objects) depend directly on the full TskSkinForm component. Their implementation has to include the whole skin-form header and reach into the form's public event fields. That tight coupling means the objects can't be hosted by anything other than that one component. They also can't be exercised in isolation, and every change to the form drags the object code along. The objects should rely only on a narrow description of what they need from the frame that holds them, while behaving exactly as they do today.

Today every skin object stores a TskSkinForm* as Parent. The object code calls into that form for everything it needs. Mouse handlers test and fire the form's public std::function fields: OnMouseDownEvent, OnMouseUpEvent, OnMouseMoveEvent, OnMouseEnterEvent, OnMouseLeaveEvent, and OnPaintEvent for user objects. The button and animation objects also call DrawObjectNow and StartAnimation on it. Because of this the object implementation includes skin/form/skSkinForm.h. The form header, in turn, owns the event typedefs and TskWindowState. So the dependency runs both ways, and the objects cannot exist without the concrete component.

My plan is to move what the objects need into the object header itself. That covers TskWindowState, the four event function typedefs, and a small TskObjectEvents struct holding the six event slots. I'll add an abstract TskSkinObjectHost listing the calls an object makes on its frame: the form, caption text, active state, icon and window state, roll-up, tray, the events, redraw, animation, menus, state changes and closing. Its destructor is protected and non-virtual, because objects never delete their host through it. TskSkinForm then derives from both TskSkinObjectHost and TskObjectEvents. Form, ShowIcon and AlwaysMinimizeToTray become overrides. ObjectEvents() returns *this.

I considered simply forward-declaring TskSkinForm and keeping the direct field access. That would still tie the objects to one concrete class and to its public data layout. I also considered giving the host a virtual method per event, such as FireMouseEnter(id). That would change the call shape at every site and hide the "is a handler set" test inside the host. I prefer the struct because it keeps the existing pattern: test the function, then call it. Making TskSkinForm inherit TskObjectEvents also keeps the form's public names unchanged. Code that assigns skinForm->OnMouseEnterEvent still compiles, because the fields now come from the base struct.

In this file the change is mechanical. Every constructor now takes TskSkinObjectHost* instead of TskSkinForm*. Every event access becomes Parent->ObjectEvents().OnXxx, covering the base object, user object, button, animate and caption handlers. The include of skSkinForm.h is replaced by skFrameGeometry.h and toolkit/Forms.h. Those are probably what the rest of the file actually uses for geometry and TCustomForm, now that the form header no longer brings them in transitively. I still need to check the parts of the file outside these handlers, such as the standard-button click logic and caption drawing. They may touch other form members that the host doesn't cover yet. If so, the host needs matching virtuals, and TskSkinForm must implement them all: CaptionText, IsFormActive, WindowState, RollUpState, RequestObjectRedraw, DropDownMenu, ShowSystemMenu, ChangeWindowState, SetRollUpState, HideToTray and CloseForm. Some of these may have other names on the form today.

There are two edge cases. First, multiple inheritance changes pointer values: a TskSkinForm* converted to TskSkinObjectHost* is adjusted. That is fine as long as nothing casts Parent back with reinterpret_cast or compares it against raw form pointers. Any place that constructs objects with `this` will convert implicitly. Second, the MouseUp guard on MouseIn in the base object stays. Only the event lookup changes, so behaviour should be identical.

A test should implement TskSkinObjectHost with a stub that records calls and holds its own TskObjectEvents. It should build objects with a null record, then drive MouseEnter/Leave/Down/Up/Move. It needs to check that the handlers receive the right IDName, coordinates, ObjectRect and button, and that unset handlers are skipped without a crash. For the animate object it should check that StartAnimation is requested on enter and leave. Separately, a test on TskSkinForm should confirm that handlers assigned through its familiar field names still fire through ObjectEvents().